Path normalization turns a leading run of separators into exactly two. That means an ordinary absolute path like "/tmp/out//result.jpg" comes back as "//tmp/out/result.jpg", and the output path we report and write no longer matches the real file. A leading run should collapse to a single separator, so absolute paths stay as they are.

Today normalizePath does one pass that turns each doubled separator into one, which is why "a///b" becomes "a//b". A leading run is handled differently: it is forced to exactly two, presumably to keep UNC-style "//server/share" prefixes. On Unix that breaks every absolute path. A single leading slash is lifted to two, so the mix job reports an outputPath of "/" plus the real path. Its test even pins that with "leading run made two". I want the leading run to become exactly one separator instead. Interior behaviour stays the same, and "C:/" followed by "/result.jpg" still becomes "C:/result.jpg".

I am not trying to keep "//server/share" as a special case. The test cases for it turn into "////home/me//x" and "//home/me/x", both expected to give "/home/me/x", and "/tmp/out//result.jpg" should be unchanged apart from the interior double. The MixJob test then expects the plain (j.out / "result.jpg") string. Its writtenFile should still equal outputPath. Other callers that relied on the doubled prefix probably need a look.